When the terminal program is named gnome-terminal.real (how Debian-style systems install the real binary behind a gnome-terminal wrapper), it gets none of gnome-terminal's options. Without --wait, the started process returns while its console is still running. It should be treated exactly like gnome-terminal.

OptionsFor picks the options for a terminal by its name. A bare "gnome-terminal" gets --wait, "--geometry=", and "--" before the command. Any name it does not recognise probably falls through to a generic default. "gnome-terminal.real" is such a name. So when the emulator is described under that name, the launch loses --wait, and the started process probably exits at once. The installed-terminal test StartedProcessLivesAsLongAsTheConsole checks for exactly this.

The narrowest fix is to accept "gnome-terminal.real" in the same branch as "gnome-terminal". I could instead strip a ".real" suffix from every name before matching. I don't want to do that blindly, because it would silently change the options for other names. The wrapper handling that DescribeTerminalEmulator already does still needs a look, to confirm which name reaches OptionsFor. A unit test should pin down that the name "gnome-terminal.real" yields --wait, "--geometry=" and "--", the same as plain gnome-terminal.